Today every vortel run stops right after the option scan. It prints an empty line and exits with code 1, because the logon and everything after it is not wired in. Users need the command to actually log on, prepare the function module from its reported interface, apply import values and input tables, call it, and write the table and export outputs. It should support "-" for reading input tables from stdin and writing outputs to stdout, and exit codes should tell a failure before or at the call apart from a failure in writing the outputs.

Right now RunInvocation ignores its settings and only writes "\n" to err, then returns kExitFailure. That is what a failed logon without connection parameters looks like, so it is a placeholder. The signature takes only settings and err. A real run needs an input stream for table files named "-" and an output stream for output files named "-". So I add in and out as std::FILE parameters instead of hard-wiring stdin and stdout inside the run, which keeps it testable with other streams. The header comment has to say what the run now owns: the session and its function objects, all released before return. It also has to say what it touches in the caller's settings: the logon rewrites a PASSWDX entry in connectionString in place, and field texts fill dictTable and dictField.

In the implementation I keep everything in one struct whose destructor releases the field texts, destroys the function and destroys the session, which logs off. Early returns then can't leak. For imports, a name with a dot only counts as an element for structured parameters. A scalar takes the value whole, so the parameter lookup uses just the part before the dot. The exit-code comments need sharpening: code 1 covers everything up to and including the call, and code 2 means an output wasn't written whole. Tests should pin unknown parameters, a failed logon message plus code 1, and "-" routing to the given streams. The callers of RunInvocation probably need updating for the new arguments.